When a plan file fails to read back in the round-trip test, the failure output prints only the bare message of the field error. That is less informative than the wording users get for file errors. Failure output should use the same user-facing wording, so a broken round trip is easy to diagnose.

In EveryChoiceKeyRoundTrips, each choice key is written with WritePlanFile and read back with ReadPlanFile against SmallTable(). When the result is not a Plan, the assertion streams std::get<FieldError>(back).message. That is only the raw message field. It probably leaves out other context the FieldError carries, such as which field or location failed, and that context is what I would want when a key stops round-tripping. The wording users see for file errors is probably built elsewhere from the whole FieldError.

Rather than hand-assembling fields in the test, I'll include PlanWording.h and stream FileWording(...) of the error. This keeps the test in step with whatever wording the product produces and avoids a second formatter that could drift. It affects only the diagnostic text, so the pass/fail conditions on holds_alternative and the Plan equality stay the same. I still need to check that FileWording accepts a FieldError and returns something streamable, and that the test target links the library that provides PlanWording.h.